On the 2nd of every month, each of the player's events already held is moved a year on and pulled back to the same weekday. The events therefore drift a day or two earlier each year, and a 29 February event ends up on the 27th. Players expect an event to come round on the same day and month every year, with a 29 February event held on the 28th in common years. Their stored dates should be left alone.

Right now `run_day`, when the new date's day is "02", runs `roll_event_dates` before `plan_months_events`. `roll_event_dates` walks the player's event records and skips blank names and dates not before `game_date`. For each remaining event it sets the date to held + 365, then steps back one day at a time until the weekday matches the old one, and writes the record. That keeps the weekday but loses the calendar day, which is why events drift. The matching code in `check_today`, `my_shows_today` and `cpu_shows_today` compares "dd mmmm" text, so the stored year plays no part in it. I could patch the rolling arithmetic to keep the day instead. But then a 29 February event still has to land somewhere in common years and come back in leap years, and rolling forward cannot do both. It is simpler to stop rewriting dates at all and let the matchers decide from day and month, whatever the year.

So I drop `roll_event_dates`, its entry in `game_steps`, its declaration, and the call in `run_day`. `plan_months_events` stays on the 2nd. The matchers move to a shared `held_on_day_of(date, today)` that treats 29 February as the 28th in a year without that day. The weekly branch compares weekdays only, so it should be unaffected. Tests should cover the following:
- an event dated years earlier or later is still held on its day;
- an event is not held on the day before its day;
- 29 February is held on the 28th only in common years, and on the 29th in leap years;
- a 28 February event is not held on 29 February;
- the step log on the 2nd no longer lists `roll_event_dates`.